The benchmark suite measures whole frames, such as a busy frame and a still gallery loop, but nothing times what it costs to give a text label a new string. Labels showing live readings change their text constantly, so that per-update cost should be measured on its own.

The existing benchmarks open a window, run frames or a paced loop, and report milliseconds or CPU share. None of them separate the cost of a label getting new text, which covers shaping, glyph rendering and probably a texture upload. That cost gets lost inside frame timings. I want a microsecond-level benchmark that creates one TTF label at size 14 with text like a signal reading ("@dBm: -100.00dBm"). It then calls setString inside the timed loop with a number cycling through i++ % 1000, so each iteration is likely new text, without growing without bound.

Calling getContentSize under DoNotOptimize should force the layout work to happen rather than stay deferred. Drawing is deliberately left out, and a comment should say so, because it happens on the next frame. Like the other benchmarks, it bails out if openWindow fails. It retains the label because no scene owns it, then releases it and purges the Director at the end.